When the game's data file is truncated or damaged, the loader finds out only piecemeal, as each table is read. Bad entries are refused one at a time, so the user gets scattered or unclear failures instead of one plain statement that the file is cut short or corrupt. Before loading, the cartridge index, its index tables and each level's table should be checked against the file's real size. The first fault should be reported once, naming the file and what is wrong, for example how many bytes the file has and how far the table reaches.

The helpers in this file check one table entry at a time through a ByteView: FileTableEntryChecked checks an entry, and TableEntry reads one with no checks. Nothing looks at a table's whole structure against the loaded image. The loader can tell a table is bad, but not whether the file was cut short or is corrupt in place. I want a function that reads a table in place at an image address, given the span its parent entry gives it. It returns a fixed reason text, or null when the table is sound. It also reports through reach the image byte that the table's last entry would end at, so the caller can print "cut short" with a byte count when reach goes past g_DataImageSize. I use 64-bit arithmetic throughout so that address plus header, or address plus offset, cannot wrap.

The order of the checks matters. The first four bytes must lie inside the image. Then the count must not be negative. Then the header of n+2 words must fit the span, and after that the image. The offsets must not decrease, and the last one must fit the image and then the span. A fuzz test should pin two things: reach is never below address, and a table reported sound ends within the image and within its span.